When a book uses vouchers, the general ledger report for all accounts (総勘定元帳) still prints one row per journal posting. It does not show the voucher's own lines, its voucher number (伝票番号) or its counterparty (取引先). The single-account ledger can now give a row per voucher line with those columns, so the all-accounts report should do the same for voucher books. Sums and balances must stay as they are, and books without vouchers must be left unchanged.

AllLedgers builds every account's ledger by calling WriteAccountLedger in two places. One is the trial pass, which runs for accounts not already known to fit (the surelyFit_ check). The other is the real pass, which writes to output with a flush. The trial call stops at the view argument and the real call at flush, so the new vouchers parameter takes its default of nullptr. That means this report never gets the voucher columns. I could ask the book for its extension on every call, but both passes must decide columns and rows the same way, or the sizing pass would measure a different layout from the one that gets written. So I will resolve it once in the constructor with LedgerVouchers(book) and keep it in a const member, vouchers_. Its order in the member list comes after before_, which matches the initializer order. LedgerVouchers returns nullptr for a book without vouchers, so those books take the old path.

The trial call passes nullptr for flush explicitly, because vouchers comes after it. Nothing else in this class needs to change: the sums come from before_ and byAccount_, and the ledger promises that voucher lines add up to their pairs. A test should use a voucher book with a multi-line voucher. It should check that 伝票番号 and 取引先 appear as columns 6 and 7 in every account's ledger, that 諸口 is used where the other side has several lines, and that the totals match a book without vouchers.